When a script adds a row to a section, and that row is already shown in another section of the same table, the row ends up in two places at once. Instead the add should be refused with a warning, and the row should stay where it is.

Today `ZyUITableViewSectionProxy::addFromScript` refuses a row only when the section's table exists, the row has a table, and the two tables differ. A row from another section of the same table passes that check. `containsRow` is then false, so the row is appended, and the table shows it twice. I could move the row instead by pulling it out of its old section. But that would also mean reloading that other section, which is a bigger behaviour to invent. Refusing matches how rows from other tables are already handled.

So the rule becomes that a row with any table is refused unless its section is this one. Re-adding a row to its own section still moves it to the end through the existing `removeRow` path. The new check no longer depends on `self->table()`, so a section that is not installed also refuses rows that are already in a table. The warning text changes to "is already in a table, not added". Any test that matches the old wording still needs a look. In the test I take `rowForIndex(0)` from the table and add it to the titled section. I want to pin down three things: the warning is logged, `rowCount` stays 2, and the table receives no calls.